The tests for the command line and for recordings leave important behaviour unchecked. Only a few --size and --frames mistakes are tried; the allowed edges (1x1 up to 16384x16384, frames from 0 to 1000000000) and near-miss typos are not. Nothing checks that --render writes only the requested frames, named by frame number and at the requested size, or that it refuses a range starting past the end. Combining --render with --record-input is not refused. The input journal and the browser input script are untested. The replay test's "a person's input is ignored" case also fires too early to prove anything.

Today `OptionsAndMistakes` mixes the general option table with a handful of --size and --frames failures ("1920x", "0x10", "20-10", "-5"). It then makes one successful parse of 640x360 and 5-9 and checks the fields. That says nothing about where the accepted range ends or whether text trailing a number slips through. I am moving those values into their own table-driven test that goes through `parseCommandLine` with seven arguments. Each case carries either the expected pair or a refusal marker. For refusals I check that the message starts with the option's own "--size takes" or "--frames takes" and quotes the bad value, so a person sees what they typed. The edges are 1x1 and 16384x16384 accepted with 16385 refused on either side, 0-1000000000 accepted and 0-1000000001 refused. Near misses are a leading sign, an uppercase X, an inner space, a "px" suffix, a missing half, "1-2-3", "5-9x", and a 20-digit width that would overflow a plain parse. The general table also gains --render with --record-input, which should fail with "does not go with". Rendering a recording while recording input makes no sense.

Rendering itself is not exercised anywhere. I write a tiny recording: a 64x48 header, one move on frame 3, and an end at frame 30. I run `renderRecording` into a scratch directory made with mkdtemp and read the directory back, sorted. Three cases pin the contract. 10-12 at 32x24 gives three files, frame_000010.png to frame_000012.png. 29-40 with no --size gives only frame 29 at the recording's own 64x48, so the range is clipped to the last frame rather than padding. 30-40 returns status 1 and writes nothing. I read each PNG's width and height from the IHDR bytes, offsets 16 to 23, instead of decoding the image. I then remove the files and directories so reruns start clean.

The journal kept under Wine and in the browser needs a round-trip test. I open it through `VELMORA_INPUT_JOURNAL` and record key, move, press and release events across frame boundaries, including a negative coordinate and a button 5. The expected lines include the state line at frame 1 and a tick at frame 30, both two-field lines, which is where a reader is likely to trip. To close it I point the variable at /dev/null and reopen, so later tests in the same binary don't append to my file.

The input script that drives the browser build gets a test as well. I parse every verb and check `lastFrame` and `captures`. A spy season is swapped into slot 2 through `appReplaceSeasonForTesting`. Delivering frames 430 to 643 should enter season 2 on the row line. The spy should then see exactly press 3, release 3, key 27 and keyup 123, since the move is not logged. Malformed lines must be reported as "line 2: " when a comment comes first.

The replay test's "person's input does not reach a replay" used a key at frame 0, during the opening, where keys probably have no effect anyway. So it proved nothing. I move it to frame 1150, in the scene, and add a press and a move. To make sure frame 1100 really is in play, I move the click that ends the scene's intro from 700 to 800 and assert `PHASE_PLAY` at 1100. The frame-for-frame hash comparison then shows the person's input was ignored.

Last, the menu-row check in the point-mapping test builds two `HeadlessRun`s and duplicates what the gallery visits already cover at 1024x768 against 160x120. I replace it with a comment pointing there.